After loading, a scene goes straight from the check to the upload. The renderer still has to find out for itself which objects parent others and in what order to place them. The parent objects should come ready-ordered, each after its own parent, so that every frame places a parent before its children. The file header comment must say so.

Today loadScene reads the file, runs checkScene and then uploads buffers, textures and shaders. Nothing between those steps prepares the object hierarchy, so whatever places children under their parents has to work out the order itself. I am adding orderParents to the scene archive. It fills Tessary::parentsFirst with the objects that parent others, each listed after its own parent, and makes room for their placements, set to identity until a frame places them. loadScene calls it on the tree right after checkScene accepts it and before root takes ownership. The call runs once at load time, not on every frame.

In this file only the header comment changes, so that the documented pipeline matches the code: check, then order, then upload. orderParents leaves out objects in a parent cycle, so that their children are placed as if they had no parent. That only matters if the function is called on an unchecked tree, since checkScene already refuses cycles. The tests should confirm that parents come before their children in parentsFirst. They should also confirm that the cycle message names the right object.